The Shipper member that turns a PgSession outcome into an action has the name `handle`. That name says nothing about what the member does or what its bool return means. A reader at each call site in connectDatabase, the socket watcher and shipFile has to open the body to learn that it logs, stops or waits for the database, and that true means shipping goes on. The wanted outcome is a name and a header comment that make this clear where it is declared and where it is called.

Today `handle` takes a PgSession::Outcome, switches on it, and returns a bool that the callers use to decide whether to go on. connectDatabase returns early when it is false. The QSocketNotifier lambda calls it for Unreachable and drops the result. shipFile returns it directly, or calls report() and returns false when a reload after a Conflict fails. "Handle" could mean anything. The member already has side effects, logging, waiting for the station or the database, finishing, so the name should say it acts on the outcome, not just looks at it. I am renaming it to `actOn`. In the header I am adding a comment saying it logs, stops or waits for the database, and that true means shipping goes on. That matches how shipFile's own comment describes its false return. I considered a predicate-style name like `canContinue`, but it would hide the side effects, which matter most at the call sites.

Nothing about how the member behaves changes. The switch body, the return values and every caller's control flow stay as they are. Only the declaration, the definition and the call sites change, and the compiler will flag any that I miss. I still need to search the rest of the project for other references, such as tests or friend code. There is no new behaviour to test, so a clean build and the existing test suite passing are enough.